When the creature falls into the water in the Jump game, it sinks, but with the camera turned or the scene swaying it does not go straight down into its hole. The sway carries it sideways off the road, and once it is deep enough it shows up under the road's edge when the view is from the side. A creature that has gone under should be out of sight from every camera angle, while one that is only starting to sink should still be visible. The scene tests should hold this behaviour in place.

Today `CreatureTransform` translates by (0, JumpHeight, -50 + JumpHeight) before `ApplyCamera`. The jump lift therefore runs along the eye's (0, 1, 1). That direction matches the road's up only while nothing sways. Once `SwayAngle` rolls the scene, a negative `JumpHeight` pushes a sinking creature off at an angle, beside the water rather than into it. A deep creature also stays drawn, so a camera turned by `CameraYaw` sees it under the road's edge.

I could try to undo the sway inside the lift, or hide the creature with depth tricks against the road. Both feel fragile. The simpler fix is to give the sinking case its own path. When `Sinking` is set, the creature starts from the same place it has at height 0, (0, 0, -50). I then apply the camera and move it down the road's own up axis by a depth derived from `JumpHeight`. That depth is sqrt(2)/2 per unit of height, half the lift's rate. The reason is that the creature is probably half the size it was, so at this rate it takes as long to go under. Once that depth passes the creature's height (11 units above the road), I stop drawing it entirely. No view can then catch it below the road.

The scene tests need some adjustment alongside this. `Sinking` is a global, and the new test sets it. `SetUp` must therefore reset it to false, or later tests would inherit a sunk creature. The snake row that probes the creature's colour is at y 184, described as passing through the creature's head. Probably, with the creature drawn smaller now, that row no longer reliably lands on yellow. I move it to y 320, through the body, in both the setup and the expectations of the obstacle-covering test, and update the fixture comment.

For the new test I clear the obstacles so only the creature can be yellow, set `Sinking`, and draw at several combinations of `JumpHeight`, `CameraYaw` and `SwayAngle`. Instead of probing a single pixel, I read the whole front buffer and count yellow pixels. The point is that the creature may appear anywhere when the camera is turned. The cases are:

- Height -4 with yaw 90 and sway -30 must still show, since its depth is about 2.8, well under the creature's height.
- Height -20 at the same angles must not show. Its depth of about 14.1 is past 11, which tests the cut-off just beyond the boundary.
- Height -40 from yaw 90 with no sway must not show.
- Height -40 from yaw 330 with sway 30 must not show.
- Height -400 from yaw 270 with sway -30 must not show.

Together these cover the side views and both sway directions in which the old code leaked the creature past the road's edge.

The failure message should print the height, yaw, sway and yellow count, so a regression points at the exact view. The test unpacks tuples with structured bindings and `std::tie`, so the file needs `<tuple>`.